In the multi-track editor, clicking a track header's mute or solo button, the add-track button, or picking an instrument or ruler mode with the mouse leaves keyboard focus on that control. The next Space then toggles the button again or goes to the combo box instead of starting playback. Space and the other page shortcuts should still work after such clicks.

Today `smallButton` builds the header's small buttons, such as M and S, with the default focus policy, so a mouse click gives them focus. The next Space press is eaten by the QPushButton, which re-toggles solo instead of reaching the page's play shortcut. The instrument combo box in `TrackHeaderWidget::buildLayout` takes focus on click the same way, as do the page's add-track button and ruler-mode combo. I could filter Space at the page level, but that fights Qt's own key handling. It is simpler for these controls not to take focus from the mouse. The buttons get `Qt::NoFocus`, since nobody tabs to them. The combos get `Qt::TabFocus`, so keyboard users can still reach them by Tab while a mouse choice leaves focus where it was.

Setting the policy in `smallButton` covers every button it makes. Other buttons made elsewhere in the editor may have the same problem and still need a look. A test should click a header's solo button and check that solo is on. It should then press Space on the focused widget and check that solo is still on. Finally it should press J and confirm the snap toggle still responds, which shows the page kept its shortcuts.